When a printer reports extreme pixel counts (physical size, printable resolution or offset near the ends of int), the right and bottom page margins come out wrong because their integer subtraction overflows. These margins should be computed correctly for any values a printer may report.

ComputeMargins works out the right margin as (physicalWidth - horzRes - physicalOffsetX) * px, and the bottom margin the same way. The two subtractions are done in int before the result is converted for the multiplication by px. A printer can report any int, so a width of INT_MAX with a horzRes of INT_MIN overflows. Signed overflow is undefined. The left and top margins only multiply one int by px, so they are not affected.

I convert each operand to double before subtracting, in a small lambda used for both margins. Converting only the result would be too late. A double holds the difference of three ints exactly, and the value is multiplied by px anyway. The test should cover an ordinary A4 at 300 dpi, which must still give 283/566/168/398. It should also cover INT_MAX and INT_MIN pixel counts, giving 20615843016 twips. That relies on nearestEven and the Margins fields holding a 64-bit value, which I still need to check.